The search by serial number in the archive window stalls whenever the window is busy. Each time the search thread has hits to pass on, it blocks until the GUI thread takes them. A slow redraw, a modal dialog or a long list update therefore holds up the walk over the archive roots. The search should keep reading files while the window catches up, and hits should still show in batches as they are found. When the search ends, every hit must be listed, in the order found, before the window hears the search is done.

Today HandOver in the search thread calls Synchronize with a lambda that moves FLines and FPaths into FReceiver.AddSearchHits. Synchronize makes the worker wait for the GUI thread, so the lists are never shared, but the search waits on every batch. The tree loader already avoids this. It keeps a locked queue and wakes the GUI thread with a queued call through a small QObject pump defined privately in its own source. I want the same shape here, so I am moving that pump into a shared THandOverPump that both threads use through Wake(). The loader's private class and its moc include go away.

For the search I don't need a deque of batches. Hits are flat lists, so a waiting pair of lists under FWaitingMutex is enough. If the window has not taken the last batch yet, the new hits are appended to it. If it has, the lists are swapped in. An FWoken flag makes sure only one wake is pending at a time, so a busy window doesn't get a flood of queued calls. TakeHits runs in the GUI thread. Under the lock it swaps the waiting lists out and clears FWoken, then passes them to the receiver unless the hub is closed. FSinceHandOver restarts at the top of HandOver, so the timer resets even when there was nothing to pass on.

The tricky edge is the end of the search. The final wake may not have arrived when Execute reaches SearchDone, and hits must not come after "done". So the synchronized end calls TakeHits itself before SearchDone. A wake that arrives later finds an empty list and does nothing. The pump lives as long as the thread object. FreeInGuiThread frees it in the GUI thread, which should keep a late queued call from landing on a dead object, but I still need to check that.

The header needs the mutex, the waiting lists, the flag and the pump. Tests used to wait for a pending Synchronize to catch hits in flight, and that no longer exists. So I add HitsWaiting and have the test poll it with a short sleep, up to its old 10000 ms limit. The test should pin down that the search keeps running while hits sit untaken, and that every hit arrives before SearchDone.